When several accounts are set up, mail written in the compose window should be able to go out as any of them. Choosing the second account must send the mail through that account's own SMTP server, log in there with its own login ID and password, and carry its address as the sender. The first account keeps sending through plain SMTP without a login. No end-to-end check against the real Postfix of the test run covers this today. Without one, a mail could quietly go out through the wrong server or under the wrong From.

The server tests for the compose window send through the real Postfix of the test run. They then read the result back over POP3. The HTML test does that inline: it waits for one message for the account, opens a `Pop3Session` with the test trust, connects, authenticates, expects a count of one and fetches message 1, asserting at each step. A second test needs exactly the same read-back, so I want that sequence in one fixture helper rather than copied.

GoogleTest's `ASSERT_*` macros only work in functions returning void, so the helper cannot use them. I'll have `onlyMailArrived()` return `std::optional<ReceivedMessage>`. It reports a timeout with `ADD_FAILURE() << "nothing arrived"` and a fetch error with its `debugText()`, and returns `std::nullopt` in both cases. Callers then `ASSERT_TRUE(got)` and go on using `got->`, as the HTML test already does. If connecting or authenticating fails, I fold that into a failure result with an empty error. The message is thinner in that case, but the test still fails where it should. The HTML test's expectations on body and attachments stay as they are.

The new test claims a second test account. It builds an `AccountProfile` with a display name, the claimed address, `TestMailServers::submissionServer()` as its SMTP server, and the account's name and password as login, then adds it to the copy's accounts. The sender choice is probably filled when the window loads, as the back form does from the accounts of the run. So the form is rebuilt after the account is added, with a fixed date, and shown. Then it picks index 1 on `FromCombo`, fills recipient, subject and body, and sends with the existing `send()` helper. That helper already checks the window stays live. Using the combo box's index needs `<QComboBox>` included.

Edge cases come next. The submission port may present a certificate that the app asks about once. So every prompt shown must be titled 確認, and anything else is printed in the failure message. That catches an error dialog disguised as the certificate question. The sent history is shared by all accounts, so exactly one sent record is expected. The recipient is the first account's address, which lets the existing POP3 read-back serve as the mailbox check.

The assertions that matter are two. The fetched message's `sender` must equal the second account's address, which pins the From. And `TestMailServers::smtpSession(second.address).mechanism` must be PLAIN, which shows the mail went through the submission port and logged in as that account, not through the first account's unauthenticated path. I still need to check that `smtpSession` records the mechanism per sending address, as this test relies on it.

Other parts move with this and need their own tests. The compose layout shows the sender row only when there is more than one account, and the fields below it shift down a row. A reply preselects the account the mail came to. The history's account choice is built from the real accounts. Those are covered elsewhere. This test pins only the end-to-end sending path through the real servers.